The design command's help says `--load` (a load resistance different from the source) applies only to Butterworth and Chebyshev filters. That is out of date. Unequal terminations are now expected to be accepted for every response except elliptic, which still refuses them. Users reading `--help` are steered away from a valid option, or expect it to work where it does not. The help line should name the one response that lacks `--load`. The command-line code should also keep building against the export helpers (HTML table, SPICE netlist, automatic sweep, dialog texts), which now live apart from the schematic-window code.

Today the command-line design code calls the export helpers through the `scheme` namespace. `SweepOf` returns a `scheme::SweepRange` seeded from `scheme::AutomaticSweep`. `EmptyOutputCause` and the SPICE branch of `Output` take the automatic range from the same place, and the SPICE branch passes it to `scheme::SpiceNetlist`. The HTML branch builds a `scheme::DesignTexts` with `TextsOf` and hands `scheme::HtmlTable` the design carrying those texts. Those helpers have moved into a `formats` namespace. The header already declares `TextsOf` as returning `formats::DesignTexts`, the tests call `formats::HtmlTable` and `formats::SpiceNetlist`, and the schematic window keeps only `scheme::WriteHtml` and `scheme::ExportPicture`, which call into `formats`. So this file has to follow, or it no longer compiles.

I prefer qualifying each call with `formats::` over a using-declaration or a local alias. It mirrors the header and the tests exactly, and it keeps clear which layer each call comes from. Only the names change. The logic stays as it is: the explicit `--from`/`--to` override when `toHz > 0`, the guard against a log sweep starting at 0 Hz, the SPICE range message, and `value_or(QByteArray())` for an unrepresentable netlist.

The other part is the `--load` line in `DesignHelpText`. It still says "(Батерворт, Чебышев)". The test that used to expect Bessel with `--load 100` to be refused now expects an elliptic design with a stopband and `--load 100` to fail with status 2 and an error mentioning "равных". So Bessel probably now accepts unequal terminations, and elliptic is the only exception. I am changing the text to "(не у эллиптического)" rather than adding Bessel to the list. Naming the exception holds up if more responses gain the option, and it tells the user exactly where the option is refused. I keep the column alignment of the help block.

Tests should check three things. The HTML and SPICE outputs must match the `formats` helpers byte for byte, including the elliptic netlist with its transmission-zero comment. Bessel with `--load` must no longer be refused. Elliptic with `--load` must exit with 2 and give a one-line message. It is also worth checking whether any help-text test pins the old wording of the `--load` line.